Running the command-line debarcoder on a new plate means typing every channel and threshold again, even when an earlier run already settled them. Nothing can check afterwards whether an output folder still matches the run that made it. A run also writes into a folder that may hold another input's outputs without warning. I want `debarcode run` to take its settings from an earlier run record, to refuse to overwrite another input's outputs unless forced, and a way to check a folder against its record.

Today this header declares the info, run and synth commands. RunOptions carries the input, an optional output folder, include-barcode, and the raw "BIT=NAME" and "BIT=VALUE" strings, plus dryRun and json. So every setting has to come from those options on each call. I am adding an optional settings path, which is a run record or a folder holding one. Its bits, matched by parameter name, and its thresholds are applied first, so that explicit --channel and --threshold options still override them. That ordering needs a test. I am also adding a force flag for replacing another input's outputs. The GUI side already asks the user through ForeignOutputs before exporting, and the CLI has no prompt, so an explicit flag is the natural equivalent.

Matching by name matters because record names are stored in JSON as UTF-8, while FCS names are bytes. That is why BytesToUtf8 is moving to util/text.h together with Utf8ToLatin1, so a stored name can be found again byte for byte. A name above U+00FF, or one that is not UTF-8, gives nullopt and probably has to be reported as not found. RegisterVerify and RunVerify take a folder, print what differs on out, and return status 1 when anything does. Tests should pin down the override order, the refusal without --force, verify's status on a clean folder and on a changed one, and the handling of non-ASCII names.